The FRAME dialog builds its tag by chaining TagWriter calls inside its build function: always, text, choice and bare. Its attribute list therefore exists only as code. Nothing else can read which fields produce which attributes, or in what order, without running the builder. I want the FRAME dialog's attribute list to be part of its design, the same way the other tag dialogs are moving to. The output must stay exactly as it is today.

Today `build` for FRAME starts a TagWriter with W_FRAME. It writes SRC with `always`, then uses `text` for NAME, MARGINWIDTH and MARGINHEIGHT. It uses `choice` for SCROLLING, `bare` for NORESIZE, `choice` for FRAMEBORDER and `text` for BORDERCOLOR. Then it closes and ends the line. The order and the field/label pairs are fixed in that chain, so the DialogDesign cannot describe its own attributes.

FRAME's sequence has no conditions, so I will move it into a `.clauses` list on the design. The entries are clause::Always, Text, Choice and Bare, with the same field/label pairs in the same order. `build` then writes `f.design().clauses` before close and line. TEXTAREA and SELECT are handled the same way. I am not using a function-local static like the frameset and image helpers. Those helpers are called from outside a single dialog's design, and FRAME has its own design. Conditional dialogs such as LiveAudio still need named clause constants that `build` writes selectively. FRAME does not.

The main risk is drift in order or in a label name, for example StaticTextNORESIZE against a Label name. A test should check that the FRAME tag text for a filled form and an empty form matches the old output byte for byte. In particular, SRC must still be written even when it is empty, and unchecked NORESIZE must add nothing.